The main window is stuck at one fixed size, so the value can't be read from across a room or shown full screen. The line's traffic can't be inspected, and keyboard and screen-reader users are poorly served. The hover summary is in English while everything else is Chinese. A bad address or an unplugged device pops a notice over the value. After changing the address, the previous module's value, or a late reply from it, can show as the new one's. Choosing a port during a module search pulls the line from under the search.

Wanted:
- a resizable window whose value grows, with full screen on F11 and traffic on Ctrl+M;
- full keyboard and screen-reader use;
- messages on the status line, not popups;
- only the current module's value ever shown.

Today the constructor calls setFixedSize(468, 284) because the form is laid out absolutely. Nothing can grow, so a large readout is impossible. I'll make 468×284 the minimum and the starting size instead. The enlarging itself goes to a separate meter object. It takes the value label, the widgets around it and m_extras, and keeps the form centred while scaling the value. The line details object, which owns the traffic ring and values per second, goes in the same setup step. Both get actions in the status menu, so full screen and traffic are reachable from the mouse as well as from F11 and Ctrl+M. Doing this in a new installMeter rather than inside installExtras keeps the extras' own setup readable. installMeter runs after installExtras, because the meter needs m_extras.

The meter must always mirror what the label shows. The clean hook is showState, which already recolours the value for live or stale. There I push the status text and the current value with its colour to the meter, and I record m_valueLive. onValue also feeds the meter. showState can run before the meter exists, so it is guarded by a null check, and installMeter calls showState once at its end.

Several problems come from modal notices. For an invalid address, Read_Click currently calls tell and then refocuses the box once the dialog finishes. Instead I'll write the message to StatusText, focus the box and select its text straight away. The next state change overwrites the status line anyway. In onPortFailed, a device that has gone away no longer calls tell, since the status line already reports both the loss and the return. Other failures still do. In the tooltip filter I'll use windowCounterSummary in place of the English counterSummary, so the hover text matches the window's language.

The stale-value problem has two sources. First, when the address box changes to a different valid address, the old reading stays on screen. I'll track m_shownAddress, the module whose value is on display. In KVPAdr_Change, when no box module is on the bus, the caption is gone and the new address differs from the shown one, I'll show "—" and clear it. Second, a late reply from the previously read module can arrive after the box has changed. So onValue, when not on the bus, drops a value whose address isn't the box's valid address. In onPortChosen, I'll refuse a port change while the port is lent to the module search and say so on the status line. Also, picking a port other than the simulated one ends the simulated state, so the title stops claiming a simulation.

For accessibility, Label1 is moved onto the address box's line and height, made its buddy, and the box gets an accessible name that includes the 0–31 range. The menu button's accessible name repeats its tooltip. The value's accessible name, set in nameValue, adds "实时" or "过时" unless it is still the caption. Push buttons get the event filter so that Enter or Return clicks them. The status row's tool buttons, when present, take tab focus after Quit, get a pointing cursor, and are underlined on hover or focus so they read as links.

Tests should pin down several things:
- the hover summary matches "个数值" and "0 次超时";
- an invalid address shows its message on the status line, opens no notice and sends no setup;
- unplugging the device opens no notice;
- the traffic ring records good values, bad checks and timeouts to match the simulator's corruption and drop settings.